Two picture files each carry their own copy of the "plain {red} plain" drawing code. The copies use different red colour constants, and the width helper lives in only one of them. I want one shared way to draw and measure such marked text, so the copies cannot drift apart and any other drawing can use it too.

At present, the strobe picture code has a local markedWidth and markedText. The cascade drawing code has its own markedText. Both split the string at braces, draw each run left-aligned and vertically centred through their local text helper, and start the next run at the ceiling of the previous advance. They differ only in the red constant: kRed in one file, kNoteRed in the other. I'm moving one version into the shared anchored-text module next to drawAnchoredText and declaring it in the header. It draws each run through drawAnchoredText directly, so the text log still sees every run.

The shared version needs its own colours. It uses black ink and 0xC0 red, and I need to check that kRed and kNoteRed match these, or the pictures will change. markedTextWidth measures the text with the braces stripped and does not round per run, the same as the current markedWidth, so noteFont's fitting is unchanged. Callers switch to the new names. Tests should check that plain text and marked text measure the same width, and that runs start on whole pixels.